The program has no way to print a printer calibration page from the main window. A user tuning margin nudges can only guess or use the outline test page. The File menu should get a "Print Calibration Page" command, placed right after "Print Outline Test Page" and enabled along with the other printing commands. It should show the system print dialog and then print a page on the layout's paper using the current nudges. That lets users measure where their printer really puts marks and correct the margins.

The main window's File menu builds its printing commands in TMainScreen::CreateMenus. Each command is pushed into FPrintingActions so that it is enabled and disabled as a group. The print commands object already has PrintOutlineTestPage, and the calibration page goes through it too: a PrintCalibrationPage method that runs the system print dialog and then prints the page on the layout's paper with the current margin nudges. The menu entry "Print &Calibration Page" sits right after the outline test page entry and goes into the same FPrintingActions list, so it needs no special enabling logic. The printing path itself, meaning the job parameters carrying a calibration paper size and nudges, the batch "--calibration" option and the command-level tests, lives in other files. This test file only has to pin down the main window side.

For the main window test, I want to check four things. First, the action exists and sits at the index right after mnuPrintOutlineTestPage in FileMenu. Second, its text is exactly "Print &Calibration Page". Third, it is enabled once the fixture starts. Fourth, triggering it really prints. The test must never reach a real queue, so the first scripted dialog looks for the "filename" QLineEdit. If that field is missing or disabled, meaning "PDF file" is not the chosen destination, the script rejects the dialog so the later checks fail. Otherwise it fills in a path from f.Saved and accepts.

The second scripted step waits until the TLabelPrinter status window reports Finished before accepting it. Any other dialog there is accepted at once. After the trigger, Unused, Unexpected and TimedOut must sum to zero. Finally, the PDF's text, read through PopplerTools::Text, must contain "Printer Calibration Page". That means the PopplerTools header has to be included here. The crosshair geometry is left to the command-level tests.